The tree control does not yet act on the standard window messages for clipboard work or on Escape during a pending transfer. A Cut, Copy or Paste message should behave as the tree's own cut, copy and paste of the selection, with Paste landing on the focused node. Pressing Escape while a cut or copy is pending should cancel it: the pending state clears and no nodes stay marked. Without this, hosts and keyboard users that rely on standard messages cannot drive transfers or back out of them.

The transfer behaviour already works when called directly. CutSelection marks the selected nodes, sets tsCutPending and fills CutCopyNodes. CopySelection does the same with tsCopyPending. Pasting a cut into its own tree moves the nodes, and the existing transfer test checks that. What is probably missing is the message side. A KeyDown carrying vk::Escape, and the toolkit's msg::Cut, msg::Copy and msg::Paste, need to reach that same code when they arrive through Perform, so a host or a keyboard user gets the behaviour the methods already give.

I will route the messages to the existing methods rather than write a second path. That keeps the pending states, the node marks and the move-on-paste logic in one place. For Escape, the pending cut or copy should be cancelled before the key goes anywhere else, such as to an open edit. That order is what the test name records. The key handler will have to look at tsCutPending and tsCopyPending first, and clear both the state and the marked nodes. Paste should use the focused node as its target, the same as the direct call does.

The tests should pin down the following. After an Escape, neither pending state remains and CutCopyNodes(false) is empty. That must hold for a cut and then again for a copy made afterwards, so I know cancelling leaves the tree able to start a new transfer. A Copy message and then a Cut message should each set their own pending state. With 'd' focused, a Paste of "ab" should give the shape "cd(ab)", and the tree should still pass EXPECT_TREE_SOUND. The new test needs the virtual-key header for vk::Escape.